Switching panels currently goes through a bundle of callbacks handed to the switcher at construction: one toggles a panel's visibility, one raises the top bar, one renews the reminder line. That is awkward to wire and hard to test. The switcher should only decide which panel becomes current and report which one it replaces. The window should then do the hiding and showing itself, so the rules can be tested without any widgets or callbacks.

Today PanelSwitcher takes a Hooks struct of three std::function members: setPanelVisible, raiseTopBar and leftReminders. The window builds the first two in its constructor initializer as lambdas over panel(n) and sPanelTop, and leaves leftReminders empty. ShowPanel returns void and performs the side effects through those hooks. This matches the rest of the window's move away from callback bundles: the tick's TickSteps is also going away, and its tests now check decisions rather than recorded calls. So I'm having ShowPanel return std::optional<int>. It holds the panel being replaced, and the window hides that panel before showing the new one. It is empty, and current stays the same, when the requested panel is already shown or is outside kMain..kSettings.

Dropping the hooks means the window's constructor no longer passes anything to panels, and its ShowPanel callers must act on the result. That covers hiding the old frame, showing the new one and raising the top bar. They probably also need to renew the reminder line when leaving kReminders, which still needs a look. Tests should pin down three things: a switch returns the previous panel and updates CurrentPanel, a repeat request returns nothing, and out-of-range numbers such as 0 or 6 return nothing and leave current alone.